Measuring the prefixes of one run is too slow when line layout asks for them one code point longer each time, for example every prefix inside a bracket. Each request shapes the tail after the last safe cut again from its start, so the total work grows with the square of the tail's length. Successive, growing prefixes of the same run should cost roughly in proportion to the text added. Every extent must stay exactly what fresh shaping would give, including right-to-left levels and text where HarfBuzz forbids joining. Cached work must never carry over to a different run.

Today PartAdvance handles a prefix [u, v) by searching back from e - 1 for a place j > u where the whole's glyphs may be cut and where kUnsafeToConcat is not set. If it finds one, it adds run.Between(u, j) to JoinableAdvance over [j, v). JoinableAdvance shapes that whole range under the font lock. It returns INT32_MIN if a glyph at part.start carries HB_GLYPH_FLAG_UNSAFE_TO_CONCAT, and otherwise sums the advances. If j reaches u, the code falls through to ShapedPart. Nothing is kept between calls, so when v grows by one, [j, v) is shaped again from j. That is where the quadratic cost comes from.

I plan to replace JoinableAdvance with GrowingAdvance. It keeps the part it shaped last in a Growing member on RunExtents. For each place from the start, it stores the advances before that place in `before` and the marks of the glyphs that start there in `marks`. On the next call with the same run, start, level and script, it resumes from min(v, g.end). It steps back to the nearest place whose marks are exactly kClusterStart, with no kUnsafe or kUnsafeToConcat. Only [from, v) is shaped again, within the prefix's c code points, and the kept prefix of `before` and `marks` is extended. A trailing zero mark at the part's end guarantees that g.end itself is never taken as a resume point. I call it even when j == u and pass `joined = j > u`, so the bracket case also benefits. With a zero-length head, Between(u, u) should be zero, but I want to confirm that.

The cache key cannot be the Run's address. Runs are evicted from runs_, and a new one may reuse the freed memory. So Run gets a serial, assigned in Measure from an incrementing serials_ counter, and Growing stores it, with 0 meaning empty. I considered keying on the text instead. Comparing serials is cheaper, and the cached marks come from that run's code points anyway.

The first glyph of the shaped piece must allow joining whenever something sits before it. That covers kept glyphs (from > j) and, with `joined`, the whole's glyphs before j. If it does not allow joining, I clear the cache. When from > j, I retry once: same is then false, from equals j, and the retry cannot recurse further. When from == j, I return kUnknown as before, and PartAdvance falls back to ShapedPart. Indexing clusterAdvance by infos[i].cluster - from assumes ShapeRun gives clusters as code point indices into the full run and only within [from, v). That is probably true, since the old code compared against part.start, but I want to check ShapeRun. A shrinking v is also covered, because from becomes v and steps back to a safe start. The scratch and pieceMarks vectors live in Growing so repeated calls do not allocate.

The header also changes: the JoinableAdvance declaration goes, and GrowingAdvance, the Growing struct, growing_ and serials_ come in. I need to make sure nothing else calls JoinableAdvance. Because Growing is unguarded instance state, it is only valid if a given RunExtents is used from one thread at a time, as its other members likely are. Only the HarfBuzz buffer sits under font.lock.

A test should grow v one code point at a time across a bracketed span and compare every extent with fresh shaping, in both LTR and RTL levels and for Arabic, where joining can forbid concatenation. It should also include a case where the resumed piece starts unsafe to concatenate, forcing the retry. It should check that evicting a run and measuring another, possibly at the same address, does not reuse stale advances. Checking counts_ would show that reshapedParts still counts each call.